The maintenance command collects its report by tapping the global log, using a capture helper that is really meant for tests. It also exits successfully even when a repair fails. Repairs should report their own lines, and a failed run should give a failing exit status so scripts notice.

Right now `maintenance` wraps `store.runMaintenance()` in a `LogCapture`, copies the captured lines, and then prints the ones containing " count ", followed by those starting with "maintenance running time". That ties the command to a log sink that swaps the global logger, and `LogCapture` is documented as a test helper. The command also can't tell whether anything failed, so it always returns normally. I'll have `runMaintenance` return a `MaintenanceReport`, built from `StoreMaintenance::run()`, that holds `lines` and an `ok()` check. The command reads `report.lines` with the same two filters, so the output order doesn't change.

When the report isn't ok, I throw `CommandFailure` with `kExitFailure`. The message says the failed repairs run again next time, which should hold because each one-time step is gated on its settings flag. The failures themselves probably still reach stderr through the normal log as they happen, so I won't print them a second time. Since `LogCapture` leaves the Log header, the tests that use it need to include `support/LogCapture.hpp`. The maintenance test should pin down that each run returns its own lines: "missing uniqueID count 2" on the first run and "missing uniqueID count 0" on the second, that both are ok, and that a one-time step doesn't repeat its count line on the second run.